The extract command carries its whole extraction run inline: claiming output names in sound order, skipping files that already exist, converting or writing each sound, spotting padded sounds, the worker pool, and printing each sound's lines in order. None of this can be reused by anything else that needs to extract sounds, so a second caller would have to copy it. The run should live with the format code as a shared piece, and the command should only print. The command's visible output, file names and summary counts must not change.

Today `RunExtract` works in three steps. It first builds `targets` by claiming names through `SaveAllNames` in selection order, so a parallel run names files the same as a serial one. It then runs `extractOne`, which does four things. It checks `keepExisting` against `symlink_status`. It calls `ConvertCataloguedSound` or `ExtractCataloguedSound`. It turns `PlaceProblem` into a padded note. It catches `ArchiveError` and `bad_alloc`. Each result is written into an `Outcome` with its own message stream. Last, it either loops serially or starts a `jthread` pool. In the pool, whichever worker finishes the next sound in order reports it and the unbroken run of finished sounds directly after it, under a mutex. The counts are tallied after the run.

The policy on what happens to a sound, the naming and the threading are all mixed in with printing. The plan is to move them into `formats/extraction.h`. One part plans the jobs from the catalogue, the selection, the folder and the conversion. The other runs them with options and hooks, and calls back once per sound, in order, with a `SoundOutcome`. The command then only turns outcomes into text and counts. That is why `output_names.h`, the mutex, the atomic and `<new>` can leave this file.

I could have kept the `Outcome` vector and only lifted `extractOne` out. That would still leave the pool and the in-order reporting here, and those are what another caller would copy. A callback that is called in order is the smaller surface. The report also does the counting, so no second pass over stored outcomes is needed. Its return value seems to mean whether to go on, and I always return true. With `stopAtFailure` set to false, the run should still cover every sound as it does now.

Questions are the delicate part. Before, asking on a terminal forced `workers` to 1. The question then went straight to `console.err`, and otherwise each sound's hook output went to its own buffer. Now I make one `questionHooks` over a console whose error stream is `console.err` when asking, and a shared `hooksSaid` buffer otherwise. The report takes whatever has built up in `hooksSaid` and puts it before that sound's lines. That only gives the right result if the engine calls the hooks and the matching report in order, without sounds overlapping. It also relies on the engine running questions one at a time, since I no longer drop `workers` to 1 when `asks`. I need to check both in the engine before I rely on them. If either fails, messages could attach to the wrong sound, or a question could be asked over another.

Each outcome maps to text much as before. Kept prints the "kept '…', which was already there" line. Declined counts as skipped and prints nothing. Written prints the path when verbose, and the padded line with `DescribeSound` and `outcome.problem`. Refused and Failed both print the file name and the problem, as the two catches did. The engine must keep the old memory message as the problem text, and must open the archive once per worker as the old pool did. The progress line and `newLine` stay as they were.

Tests should cover several things. Colliding stored names must get the same targets with one worker and with several. Per-sound messages must come out in sound order whatever the job count. The written, skipped, kept, failed and padded counts must match each outcome. Keep-existing must treat an existing symlink as present. With the ask policy on a terminal, a question must appear right away, and its answer must decide whether that sound is written.